Two CPU-clock tests are flaky under a CPU emulator and under Wine. In ThreadClock, the cost of starting another thread is charged to the calling thread and can break the 50 ms bound. In ProcessClocks, a 30 ms spin is sometimes too short for user time to show any increase. Both tests should pass reliably in these environments and still catch real clock bugs.

At present the ThreadClock test takes thread_clock::now(), starts a thread that burns 100 ms of CPU, joins it, and checks that less than 50 ms was charged to the calling thread. The idea is sound, since counting the other thread's work would double the bound. The trouble is that creating and joining a thread costs the caller real CPU time. The existing comment already allows tens of milliseconds for this under the thread sanitizer, and a CPU emulator costs at least as much, which leaves too little margin. I can measure that overhead directly by timing the start and join of a thread whose body is empty, then subtract it from the reading. I also double the other thread's work to 200 ms and the bound to 100 ms, which keeps the half-the-work reasoning for 10 ms ticks while giving more slack. Subtracting a measured cost beats simply raising the bound, because a raised bound would stop catching a clock that counts the other thread's time.

In UserTimeAdvancesWithWork, the kernel assigns user versus system time by sampling at its tick. Under Wine, reading the thread clock is a server call, so a short spin can be charged mostly to system time. I lengthen burn_cpu to 100 ms and keep the 5 ms threshold, and I put a comment on both tests explaining why.